The automatic bias schedule uses one fixed step per design, but no single step suits every design: some perfect designs want several times the step others do. When the search stalls below the best known covering, the schedule should adapt and shake loose on its own. The desktop sliders should stay as they are.

Today RunLoop handles the pending block changes and AutoReduce, then commits a move. CommitMove stores the best covering whenever the improvement over best is positive. With AutoSchedule on, BiasStep comes from the design once in BeginRun and never moves, so a design whose ideal step differs from the formula can sit stalled. I want a stall watch in the loop that multiplies the design's own step through a fixed ladder of factors (1, 2, 0.5, 4) once the best has gone unimproved long enough. The loop calls CheckStall only under AutoSchedule, so the sliders' step never changes. CommitMove tells the watch the evaluation count at each improvement, inside the x > 0 branch where the best is stored.

I keep the design's step as AutoBaseStep, so each rung is a multiple of the base and not of the previous rung. A fresh start in ResetStatistics goes back to the base step and rung 0. The wait has a floor that scales with the exchange pairs, b·k·(v−k), so small coverings don't reheat too early. Tests should check the timing of the rungs, the ladder's wraparound, that the changes count carries on across resets, and that the sliders' step never moves.